Leftover temporary files from interrupted saves are cleaned up at startup only for the settings file and the numbered list files in the home folder. Interrupted writes of the CD catalogue files in the archive folder leave their temporaries behind, and these pile up forever. Startup cleanup should also remove those stray catalogue temporaries, again touching only regular files and never links or special files.

Today remove_leftovers builds a temp_name pattern for the base name followed by ".ini" or a number plus ".bdlist", with a "." or "~" suffix. It loops over the home folder's entryInfoList (files, hidden, system) and calls QFile::remove on each match that is a regular file and not a symlink. The CD catalogue files probably live in home.archive_folder() and end in ".bdlst". Their temporary copies never get matched, and that folder is never scanned, so they stay.

Copying the loop a second time invites drift in the symlink and regular-file guard, so I'm pulling the loop into a helper in the anonymous namespace. It takes a QDir and a pattern and keeps the same filter flags and skip conditions. Both calls use it. The catalogue pattern needs at least one character before ".bdlst" and the same suffix character class, so a real "x.bdlst" with no suffix is kept. It is not tied to the base name, because catalogue names vary. A test should check that "foo.bdlst.tmp123" and "foo.bdlst~" are deleted from the archive folder. It should also check that "foo.bdlst", a symlink that matches, and the existing home-folder cases are left alone.